The main window has no way to reach several features. There are no menu commands to delete moves, edit a move comment, count territory, or make a board comment diagram. Nothing covers web records and mail either. A record can only be opened from a file. A user should be able to open a record by its http or https address, and an address kept in the recent-files list should reopen from the web rather than fail as a missing file. These commands should behave like the existing ones and not disturb shutdown.

Today TForm1 owns the board window (Form2), the text window, the settings dialog, the file commands, the shell settings and the music, and it wires menu codes to its Click handlers. It holds no secondary board window, no web record state and no event or URL-opening ports. ZarnItemClick hands every recent entry to files_->OpenPath, which cannot handle an address. The header needs new members and handlers: Form6 for the point picker, territory count and board comment, and Form9 and Form11 for the net windows. For these three I forward-declare the classes instead of including their headers, so every user of this header does not pull in their windows. The handlers are KKD, KKE, KVK and KVE, plus KNR, KNN, KNE and StartWebLoad. SetUpNetWindows and StopNetWindows live in a separate source file, as the start commands already do.

Lifetime is the delicate part. The web records post events to the event port, so events_ must outlive web_. Members are destroyed in reverse order of declaration, so I declare events_ after the file commands and before urlOpener_ and web_, and I leave a comment saying why. The windows are plain pointers, so the destructor has to call StopNetWindows and delete Form6 before Form2, which is Form6's parent. The order of the other existing deletes in that destructor probably deserves a look at the same time.

There are a few edge cases. KVE does nothing when boardSize is below 9, because a diagram needs room. A recent entry that is a web address still has to pass the AskToSave check, then renew the recent items and go to StartWebLoad. Tests should check that a recent address never reaches OpenPath, that an 8-size board gets no board comment, and that closing the window while a download is pending does not touch a freed port.